The Home screen's trace behaviours are not pinned down by tests. These are the value box's suggestion search, the clearing of that box, and the automatic re-follow of the newest recent value. The one existing follow test builds the trace runner's cells by hand, copying what the screen does, so it can drift from the real screen. Callers also pass the customer and time range to each run, even though the screen already holds both. The test should build state exactly as the screen does, and each of these behaviours should be fixed in place by a test.

Today `Follow` owns a flat list of signals: insights, the three role fields, recent values, trace, following, selected block, and a `ui::Latest` for runs. The test's `FollowHost` fills that struct by hand, one `s.signal(...)` per cell, which mirrors what the Home screen does. A run is started with `run(customer_id, value, range)`, so every caller has to supply the workspace's customer and a time range. The CLI-equivalence test passes `TimeRange::LastWeek` straight into the call.

That shape has two problems. First, every cell the screen adds has to be added again in the test host, or the test quietly checks a different wiring than the one users get. The trace concern is about to need more cells: the typed text, the suggestions, a searching flag, an auto-followed flag and a second `Latest` for searches. Second, the range passed to `run` is really the scan's range. Passing it separately lets a caller follow over a range that differs from the tables that were scanned.

I'll group the screen's state by concern into a `HomeState` with `ScanCells`, `TraceCells` and `IssuesCells`, built by a single `make_home_state(scope, workspace, settings)`. The test host then calls that same function, and that is the point of the exercise. `Follow` shrinks to a handle over `ScanCells` and `TraceCells` plus `customer_id`, obtained with `follow_of(st)`, and `run(value)` reads the range and key choice from the scan cells. I considered keeping the hand-built host and just adding the new cells to it, but that keeps the duplication I want gone. Recent values and error rules come from a single history read at first render, held in a ref and reset afterwards. The suggestion search, the value-box clearing and the re-follow become named reactions: `search_suggestions`, `clear_value_box` and `refollow_once`.

The edge cases I want fixed are these. A suggestion search fires `kSuggestDelay` (350ms) after the last keystroke, and "searching…" shows while it waits. A second keystroke 200ms after the first supersedes the pending search. So at 349ms after the second keystroke no `/query` has gone out, and at 350ms one has, the indicator is gone and the id is listed. The text is trimmed and must be more than three bytes, not characters. So "abc" and "  abc \t" never search, "éé" (four bytes) does, and an id prefix with a trailing space still finds the id. Cutting the text back to three bytes removes the list at once. Leaving the Trace tab empties the box and its list. A search still pending when the tab changes must not reappear under the new box; that is what the searches `Latest` is for. The re-follow happens once per visit: a rescan or a range change doesn't repeat it, but a remount does. If there is no recent value when the decision is made, a value recorded later isn't followed on the next rescan.

Everything that starts a trace has to move to the one-argument `run`: the value box, picks in the trace view, the Issues tab's trace action and the re-follow. The screen's rendering probably needs to read through `st.scan`, `st.trace` and `st.issues`, which I'll check as I go.

In this file the CLI-equivalence test keeps its assertion that the window's trace matches what the command line prints. It now sets `st.scan.range` to last week and calls `follow_of(st).run(value)`. The new tests count `/query` requests and trace queries and advance the fake clock across the 350ms boundary.